Several of our proxy tests build their own client-side protocol object in the same way. Each one creates a settings record, points it at 127.0.0.1 and the proxy's port, sets the user and password, and creates a TCP/IP protocol from it. The scripted-handshake tests, the real-proxy tests and the HTTP-through-proxy test each have their own copy. The handshake tests also repeat the same few lines for opening a plain socket to the fake proxy. I want one shared place for both, so that a change to proxy setup only has to be made once and the tests read more briefly.

The handshake test file defines a local `protocolFor(type, port, user, password)` in an anonymous namespace. It makes an `i4_proxy_settings` through `i4_new_proxy_settings()`, sets type, host "127.0.0.1", port and credentials, then hands it to `i4_create_tcpip_protocol`. The real-proxy test file has a word-for-word copy of it. The HTTP get test writes the same steps inline for the tinyproxy case. Three copies of one piece of setup can drift apart. If settings gain a field or the host changes, each copy has to be found and fixed.

I will move the helper into the shared test support code as `testsupport::proxyProtocol`, with the same parameters and the same nullptr defaults for user and password. The proxy-process header already is the support header for proxy-related tests, so I put the declaration there. It only needs a forward declaration of `i4_protocol`, because it returns a `std::unique_ptr` to it. The definition goes in the matching source file, which then has to include the network header. The body stays identical, so every test builds exactly the protocol it did before. The settings record is still owned by a local `unique_ptr` and freed on return. That matches what the CredentialsAreFixed test relies on: the protocol must keep its own copy of the credentials. Moving the helper should not change that.

The other repetition is inside the handshake file only. NoTargetWaitsWithoutFailing, BindHandsOverTheIncomingConnection and ClosedBindSocketStopsWaitingForTheSecondReply each create an `i4_tcpip_sock`, fill in a `sockaddr_in` for 127.0.0.1 and the port, and call `connect_blocking`. Only that file needs this, so I keep it local as `connectedTo(port)` rather than putting it in the shared support. A later test can move it if it needs it.

Gtest's `ASSERT_TRUE` cannot be used inside a function that returns a pointer, so the helper cannot assert. Instead it returns nullptr on failure and deletes the socket it allocated, and each caller asserts on the result. That keeps the failure reported at the test's own line. On success the raw pointer goes to `i4_proxy_sock` as before, which presumably takes ownership, so the helper must not delete it then.

With `protocolFor` gone, both test files get a `using testsupport::proxyProtocol;` and the handshake file includes the proxies support header. The HTTP get test calls `testsupport::proxyProtocol(I4_PROXY_HTTP, proxy->port(), "alice", "s3cret")` in place of its inline block. The build files probably already compile the proxies support source into these test targets. The real-proxy and HTTP tests use `ProxyProcess` from it, but I still need to check that the handshake test target links it as well.

No new behaviour is being tested. The existing tests are the check: the scripted byte-for-byte handshake cases, the timeouts, the bind hand-over, the credentials snapshot and the real microsocks, danted and tinyproxy runs. They should all pass unchanged. That confirms both that the shared helper builds the same protocol and that the socket helper's null-on-failure path keeps the assertions in the tests themselves.